Deleting an account together with its cases can go wrong when another user puts a case into that account while the deletion runs. The account row is dropped from under that case. The deletion should instead stop and be undone, leaving the account and all its cases in place. The user should see a message naming the case.

Today deleteAccountWithCases reads the cases of the account, works through them with a progress step for each one when a progress is passed in, and then runs "delete from ACCOUNT where" with the same condition c. A case that another user commits into the account after the read is never visited. It is neither taken out nor deleted, yet the ACCOUNT row still goes. That leaves a PACIENT row pointing at an account that no longer exists. Cases taken out of the account or moved to another account are already handled, and the tests expect zero ACCOUNT rows for account 7 in both scenarios.

Just before the account delete, I query PACIENT with "select first 1 NIB, INDEF" under the same condition. If any row is left, I throw a DataError that names the case by its trimmed NIB, or by its INDEF when the NIB is empty. The exception leaves dm.work, so the caller's unit probably rolls back the whole deletion rather than keeping half of it. Retrying or skipping the case would go against what the user asked for. The test harness has to catch DataError and list its text among the named items. The new scenario inserts case 9/24 into account 7 and pins down several things: the exact message, that the account row survives, that all cases remain, and that case 8 stays in account 7.